When the confinement runner is started by a process that is uid 0 only inside a user namespace of its own, for example under rootless container tooling, it behaves as if it were the machine's root. It hands sandboxes to the dedicated run identity and tries to drop groups and switch ids. That root is really the user who created the namespace. Such a caller should instead stay itself, as any non-root caller does. Only the machine's real root should get the separate run identity.

Right now `identity()`, the `prepare` hook in `available()`, and the `asRoot` flag in `run()` each test only `geteuid() == 0`. That holds for root in any user namespace. A namespace whose uid 0 maps to some ordinary outside uid therefore gets treated like the host's root. It is given the owner `kIdentity`, and the probe child tries `setgroups` and `setresgid`/`setresuid` into that identity. Those calls probably fail, or target an id the namespace can't map, so `available()` can report the sandbox as unusable for no good reason. The namespace's euid alone can't tell me which case I'm in. I need to know whether this namespace is the machine's own.

I'll add `machinesRoot()` and declare it in the header next to `kIdentity`. It reads the first line of `/proc/self/uid_map` through the existing `setting()` helper. It returns true only when euid is 0 and that line is `0 0 4294967295`, the full identity mapping of the initial namespace. The three parsed values start as 1, 1, 0, so a missing or unreadable map fails the check, and a root whose map can't be read is not treated as the machine's root. The same predicate then replaces all three `geteuid()` checks so they can't disagree. The header comment changes to "any other caller stays itself". Tests should cover a full identity map with euid 0, a namespace map such as `0 1000 1`, and the non-root case, and check that both `identity()` and the `prepare` behaviour follow the result.